Mail links opened with the program fill only the recipient and subject. Any cc, bcc and body fields are lost. Percent-escapes stay undecoded, and anything not starting with "mailto:" is still cut apart as if it did. When another instance is already running, only the recipient and subject reach it: an attached file is dropped, and a relative file path means nothing there. Links should fill the whole composer, and a handed-over request should arrive complete.

Today ParseMailtoLink blindly drops the first seven characters and splits the rest at "?subject=" in any case. Nothing checks that the link really is a mail link. Nothing decodes escapes. Cc, bcc, body and repeated "to" fields are ignored. ParseCommandLine also keeps file arguments exactly as given, so a relative path stops making sense once the request moves to an instance started elsewhere. I will parse the link per RFC 6068. The "mailto:" prefix may be in any letter case, and any other link returns nothing, which is why the result becomes optional. Recipients before "?" and "to" fields are joined into MailTo with ", ", and subject, cc, bcc and body fill their own fields. Escapes decode as UTF-8, falling back to Windows-1252 for invalid bytes. Control characters in recipients and the subject become blanks, but the body keeps its line breaks. FocusField becomes 4 when the link has a subject field, else 3. A link never attaches a file.

For the handover I could add separate ini keys for cc, bcc and body. A multi-line body probably fits an ini value poorly, though. So I keep the raw link in a new MailLink field and let the running instance parse it again. If that stored link is not a mail link, the plain Subject and MailTo keys still apply. AttachFile travels as its own key. The startup sequence passes the absolute start folder so file arguments are resolved against it. Tests should pin the cc, bcc, body and focus round trip, the fallback for a non-mail link, and the attach path surviving the handover.